The decrypt and encrypt jobs reach straight into the progress dialog. They set its path, file, size and counter lines, its caption and its visibility, and they read its cancel flag and grey its Cancel button. This means the same per-file caption and line formatting is written out more than once, and the jobs cannot run against anything but the concrete dialog window. The jobs should instead talk to the run's progress through a narrow interface, and the dialog should own the layout of its own text. What the user sees on screen must stay the same.

Right now ShowRestoreProgress takes a CProgressDlg pointer. It works out the chunk count through cipher::ChunkCount to size the BarSteps. It shows the window if it is hidden. Then it builds the "パス：", "ファイル：", "サイズ：" and "[ counter / total ]" texts itself, writes them into the dialog's public line members, and sets the caption to "復号処理中... " followed by the counter text. The encrypt loop, its folder-entry display and its rollback deletion do the same kind of poking at m_pathLine, m_cancelButton and m_cancelRequested. The knowledge of how the dialog lays out its text is therefore copied across the jobs.

I'm making CProgressDlg also derive from dialogs::RunProgress. Through that interface it offers ShowFile for the per-file display, ShowStage for three free lines with the counter line cleared, plus Reveal, CancelRequested and EnableCancel. The formatting that used to sit here moves into CProgressDlg::ShowFile. ShowRestoreProgress then only fills a ShownFile: a stage of "復号処理中...", the folder and name split at the last backslash, the size, the counter and the total. Whether a trailing space is part of the stage or added by the dialog is a choice. I keep the stage without it and let ShowFile join the stage and the bracketed counter with one space, so the caption reads exactly as before. Sizing the bar moves into FileBarSteps in file_progress, so this file no longer needs the cipher and dialog headers. I still need to check that FileBarSteps keeps the rule of one step for a size that is zero or less.

The null case stays the same: with no progress, the steps come back untouched and nothing is shown. A path without a backslash still gives an empty folder and the whole path as the name. Tests should pin down the caption text, the four line texts, the chunk-based step count, and the behaviour for a null progress.